Several source files don't match the project's formatter output. Some lines run past the column limit and others are wrapped where they would fit, so running the formatter on a touched file rewrites unrelated lines and adds noise to reviews. I want these files brought exactly to what the formatter produces, with no change in behaviour, so later edits show only real changes.

Right now `findHeaderLine` has an over-long `std::all_of` call inside the blank-record test. The signature of `TotalsRows::check` is also too long for one line. In the ternary that builds `header.passedOver`, the continuation holding `std::to_string(passed.back())` is indented differently from what the formatter wants. The number-reading code elsewhere has the opposite problem. `leadingGroup`, the `first ?` condition in `ungrouped`, and the `shortestText` message return are split across lines even though they would fit on one. Meanwhile the long `withPlainSpaces` condition needs a break. The cause is likely hand edits made without rerunning the formatter.

I'll run the formatter over the affected files rather than rewrap lines by hand. That way the result is exactly what anyone gets later, and I don't end up with a second, slightly different style. Everything here is whitespace only. The string literals, including the en dash and the Σ byte escapes, must stay byte-for-byte the same, and so must the comments and the conditions. Existing tests should pass untouched, and a second formatter run should leave the files unchanged.